An animation's role and whether input may cut it short are decided in separate places today. The asset derives the role flags when an animation is added, while the manager keeps its own name lists for interruption. The two can disagree, and an animation never added to an asset carries no role at all. Every animation should know its role and its interrupt behaviour from its name as soon as it exists. Shots, including shot10 and custom0 to custom10, may be cut short only when the weapon allows it. Wind-down, the empty state and idles up to idle10 may always be cut short. Everything else may never be cut short.

Right now cAsset::addAnimation calls roleOf on the animation's name and sets one or two of seven booleans on the animation: isShot, isBurst, isIdle, isFirstShot, isLastShot, isWindDown or isEmptyState. The roles that stand for one animation, such as intro, lastShot, firstShot and reload, are found again later by exact name through findAnimation. The manager's canInterrupt answers a separate question with separate data. It checks the current animation's name against interruptFree, and against interruptCounted when the weapon sets allowInterrupt. So "what is this animation" is answered in three places, and only addAnimation ever sets the flags.

I want the answer settled once, in the cAnimation constructor. It will store the role from roleOf(name) and an interrupt rule worked out from the role and the name. The rule has three values: never, whenAllowed and always. firstShot and shot map to whenAllowed. windDown, emptyState and idle map to always. Some names fall outside the roles, because the role families go from 0 to 9 while the interrupt families reach 10, and the custom animations have no role. For those the name decides. A name is shot, custom or idle followed by exactly "10" or a single digit. A bare "shot" does not match, and neither do "shot01" or "custom11". Matching names get the family's rule, and anything else gets never. The custom animations count as shots because only a firstShotIsCharge or windDownInterruptsTo link can play them.

I could keep the booleans and simply set them in the constructor, but seven flags that must agree with each other invite contradictions. I prefer to store the role and derive isShot(), isIdle() and countsShots() from it. The header comments still give isShot() as shot0 to shot9 or firstShot, and isIdle() as idle0 to idle9 or emptyState. That holds because the derived checks follow the role, not the interrupt rule. addAnimation shrinks to filing shots, bursts and idles into their lists and noting hasIdle and hasIntro. A new withRole returns the first animation of a given role. It replaces findAnimation("intro") in getAnimation, and in the manager it replaces the lookups for intro, lastShot, firstShot and reload. findAnimation stays for genuine name lookups.

The manager needs to follow. canInterrupt compares currentAnimation->interrupt instead of searching the name lists. It still records eventInterruptedShot only on the whenAllowed path when asset->allowInterrupt is set. The containsName helper goes away. The wind-down check becomes a role comparison, and so does the firstShot check in injectInputUp. The isIdle uses turn into calls. Wherever interruptFree and interruptCounted are declared and filled probably needs a look so they can be dropped. Any other reader of the old flags also needs checking.

Tests should pin down the rule for each animation: shot5, shot10, custom0 and custom10 are whenAllowed, and custom11, "shot" and "shot01" are never. idle10, windDown and emptyState are always, while lastShot, reload, intro and the burst names are never. canInterrupt should count an interrupted shot only for whenAllowed with allowInterrupt set. getAnimation should return the intro once and then fall back to shots or bursts. withRole should return the first match and null when none exists.